A threaded walk lists folders ahead of its turn, and each listing keeps its folder open. With several walks running, or a low open-file limit, these held folders can use up every descriptor. The walk itself then fails to open a folder and reports it as unreadable. Folders should only be reported unreadable when the shortage is real and not caused by the walk's own read-ahead.

Today ListAhead bounds its read-ahead only per queue, through the entry and listing caps in readerHasWork. Each Listed slot holds its folder open, and nothing accounts for descriptors across queues or against the process's open-file limit. When descriptors run out, listHere on the walking thread gets outOfDescriptors and the folder is treated as unreadable, even though the queue is holding the descriptors it needs. Lowering the per-queue cap would not fix this, because any number of walks can run at once. So I want one process-wide atomic count of folders held open ahead, checked against platform::folderDescriptorBudget() taken once at construction. The reader waits for room in that budget. If the budget is zero, no reader is started.

The walk can still hit the limit on its own, since the budget is read only once and other code opens files too. For that case, takeFront handles outOfDescriptors by closing this queue's usable listings ahead and retrying once. closeListingsAhead first holds the reader (m_readerHeld) and waits until m_listingNow is zero, so no listing is in flight, and resumeReader lets the reader continue afterwards. Closed slots become unusable and are listed again at their turn. Every path that drops an open listing must call release: taking a Listed usable slot, closing ahead, and the destructor, which releases m_openAhead after the reader is joined. Tests should check that the global count returns to zero after walks end, stop or raise, and that a folder is reported unreadable only when the retry also fails.